When this program is about to save to a database file, a thorough check of that same file can still start in the short gap before the save takes the file's lock. The check then holds the lock first, and the save has to wait behind it. Any thorough check of a file with a save pending should give way and report the file as not checked yet, so it is tried again later, not taken as sound.

Today `stopThoroughChecks` interrupts the checks already running on a path. It sets `stopped` and calls `sqlite3_interrupt`. But `beginThoroughCheck` refuses only when `ending` is set. A save can stop the running checks, and a fresh check can begin right after and take the file's lock before the save does. Stopping what is running is not enough. New checks on that path must also be kept out until the write has the lock or has given up.

I plan to keep a per-path count of writes on their way in `ThoroughChecks`, guarded by the same mutex that guards `running`. `beginThoroughCheck` then refuses when the count for its path is above zero. I use a count and not a flag because two writes to one file can overlap, and the first one to finish must not reopen the gate for the second. I wrap this in a scoped object, non-copyable, so the count drops on every exit path. Its constructor raises the count and stops the file's running checks under one lock, so no check can slip in between those two steps. The mutex is a plain `std::mutex`, so the constructor cannot call `stopThoroughChecks`, which would lock it again. I therefore move the loop into a `stop` member that expects the mutex already held. The destructor removes the entry when the count reaches zero, so the hash does not keep dead paths.

The write paths still need a look, so they create this object before they try for the lock and drop it once they hold it. A test should cover both cases. With a pending write, or with another program holding `BEGIN EXCLUSIVE`, `checkThoroughly` returns `Unchecked`. Once that ends, it returns `Sound`.